A long objectives list overflows the objectives page. The rows and the Close button end up off the screen or outside the panel, so the paused game can't be resumed. The panel should grow upward from its bottom edge, and Close should stay below the rows, inside the panel and on the screen.

The message-box fit code keeps a local helper, WrappedTextHeight, in an anonymous namespace. It reads a control's screen size and asks the dialog's CWidgetDialog to CalcTextRect the text in that width. It then converts the height back to dialog units with ZDxDialog::ScreenToDialog, and returns -1 when there is no widget dialog or element yet, or the call fails. The objectives page needs the same measurement to decide how tall each row is and whether the list fits. That way it can drop descriptions and keep Close under the last row. A second copy would drift, so I'm moving the helper into its own shared header, WrappedText.h. This file then includes that header and no longer needs WidgetDialog.h directly.

Callers must still handle -1, which they probably do already; that needs a look. The test should fill ten objectives and check that the panel keeps its bottom edge with its top at or below the screen's top. It should also check that every row ends above Close, that Close lies within the panel, that only the first pending objective keeps its text, and that Close resumes play.